The "load file" benchmark times reloading a file into an editor that already holds the whole diagram, so every run also pays for tearing down the old controls. A program opening the file at startup never pays that. The report should show how much of the figure is clearing, and what loading into an empty editor costs.

Today `Load` times `D->LoadFromFile(File)` on an editor that still holds NBlocks + NLines controls from the previous run. Each measured load therefore starts by discarding them, and the printed row mixes two costs. I want a second measurement of the same load into an emptied editor. The clearing has to happen outside the clock. Putting `D->Clear(true)` inside the timed lambda would just put the cost back. So I pass it as a per-run preparation step to `MedianMs`. I need to check that `MedianMs` accepts such a step and runs it before each timed call, not once. What the `true` argument to `Clear` does also needs a look.

I print the result as an indented line under the row rather than as another `Row`. There is no JSON or stream counterpart, and the row takes a budget figure that doesn't apply here. It shows `Load - LoadEmpty` as the clearing share. That is a difference of two medians, so it is approximate and can come out noisy, even slightly negative. The last preparatory clear is followed by a load, so the editor ends up fully loaded. The existing `DControlCount()` check after it should then still hold, and that check is what I watch when running it. Beyond that, I check that the printed figures are sensible.